Once a file is open, the main window's title still reads just "Quarvo Trimora", so the user cannot see which file is loaded. Opening Segment Cut from the main window starts empty, and the user has to find the same file again and retype the stretch that is already selected. Enlarging the window leaves the audio bar at its small designed size. Many controls in the main, Segment Cut and Joiner windows have no accessible name, so screen readers announce nothing useful. Each of these should be fixed and pinned down by tests.

Today the caption stays "Quarvo Trimora" whatever file is loaded. The existing test for opening a file asserts exactly that, and the cut tests expect the progress caption to start with "Quarvo Trimora - Cutting ... ". I want the file name in the caption, as "Quarvo Trimora - song.wav". The cutting progress should then build on that caption and return to it when the cut ends, fails or is stopped. The test for opening a file changes its expected title, and the cut tests elsewhere need the same update.

For Segment Cut, the main window has an open file and a selection in eStart and eEnd, and the dialog should start from them. My test types 00:00:02.5 and 00:00:04.125, moves the focus to bOpen so the edits commit, and clicks bEasyCut. WhenModal catches the TfrmEasyCut that opens. The test checks that eOpenFile holds the full path of song.wav and that lvMain has exactly one row, "00:00:02.500-00:00:04.125". The row shows three decimals even though the start was typed as "02.5". So the row probably comes from the selection's time values formatted to the millisecond, not from the edit text copied over. I collect the values inside the modal callback and close the dialog there, so the click returns and the assertions run outside it.

The bar problem is one of layout. At the designed size tbAudio is 50 high with a track of 24. Any extra room should go to the bar, and the track inside it should grow with it. I grow the window by 300 by 200 and expect the bar to be 250 high, 300 wider than before, with a track of 224. The track grows by exactly as much as the bar does. Shrinking back must restore 50 and 24, so the layout cannot leave a one-way minimum behind. Resizes settle through the event loop, so I wait on the height with QTRY_COMPARE and check the rest once it has settled.

For accessibility, the simplest rule that stays true as controls are added is this: every widget that takes tab focus and is not hidden has a non-empty accessibleName. The test builds a TfrmEasyCut and a TfrmJoiner parented to the main window, walks findChildren on all three windows, and reports the window, the class and the objectName of any control that fails. Hidden widgets are skipped on purpose. A control such as the Segment Cut window's new stop button, which stays hidden until a batch runs, should not fail the test while it is hidden. Buttons can probably take their names from their captions, with the mnemonic ampersands stripped. Read-only edits and the list need explicit names, as the Segment Cut window now gives eOpenFile and lvMain. The Joiner needs the same review, and so does the main window.

The new tests need QTableWidget for the rows and the two window headers. WhenModal is used the same way the other window tests use it.